Pressing F1 opens help only while the main window has focus. In the sign-in dialog, the settings dialogs or any modal dialog, F1 does nothing useful. If help does open over a modal dialog, it cannot take input. The storage dialog's help button should open the help's contents page, not a fixed topic.

Today TForm1 handles F1 in keyPressEvent. That only fires for keys that reach the main window, so other top-level windows such as FormNavn never bring up help. TFormOploesning has its own keyPressEvent that emits helpRequested with a fixed topic. I want a single place that catches F1 anywhere in the program, so I install TForm1 as an application-wide event filter, next to LockKeys. In the filter I look for a KeyPress on a widget with key F1 and map the focus widget, or the watched widget, through helpTopicOf. The dialog-local F1 handler and its signal are then redundant, so I drop them. Whatever connected to that signal probably needs a look.

The other problem is modality. A non-modal HelpWindow opened over an exec'd dialog is blocked from input. So a helpWindow() accessor creates the window lazily and sets ApplicationModal when activeModalWidget is something other than the help window itself, otherwise NonModal. Modality can't be changed while the window is visible, so I hide it before setting it. FormKatalog's help request goes to a new contents entry point instead of topic 210. The test should check that F1 in FormNavn's field shows topic 180, and that F1 inside FormOploesning's exec shows topic 250 with a visible help window that is ApplicationModal.